When a material list file is damaged or missing, the warning box names the file. If the folder path contains something like "%2", the box shows a wrong path, because that part gets replaced with a line number or other text. The box should always show the real path exactly as it is, so the learner can find and fix the right file.

In `XmlHandler::fatalError` the message-box text is built by chaining `.arg()` four times. The first call inserts the native absolute path for `%1`. Each later call then replaces the lowest place marker still left in the whole string, and that now includes any marker inside the inserted path. So a folder such as "100%2" has its "%2" replaced by `error.line`, and the box names a file that does not exist. I want one multi-argument `arg()` call instead. It substitutes every marker in a single pass and does not rescan the text it has already put in. The line and column are ints, so I turn them into strings with `QString::number` to match the QString overload. The template and its wording stay the same.

In the `missingOrEmptyFiles` test I point the missing-file case at a path under a "100%2" folder and build the expected text from that path. The expected string itself must be built with one multi-argument `arg()`, or it would hit the same problem. The test should pin down three things. `loadListFile` fails. Exactly one box appears, and its text starts with the expected message naming the untouched absolute path. Reading creates nothing at that path. Other places that chain `arg()` with a path probably need a look too.